Several declarations and definitions in the rigid-body space query code, and in the wrapper and shape code around it, run past the project's line-length limit. rbSpaceFindNearPoints, rbSpaceCastSegmentFirst and rbSpaceFindInBounds are among them. They stand out in side-by-side review and do not match what the formatter produces. The long lines should be rewrapped to fit the limit. Behaviour, signatures and comments must stay exactly as they are.

The query header declares rbSpaceFindNearPoints, rbSpaceCastSegmentFirst and rbSpaceFindInBounds with first lines that carry parameters past the column limit the rest of the code keeps to. The continuation lines are aligned under the opening parenthesis. The matching definitions have the same overflow, and so do some callback bodies, the RigidCollisionSpaceC query methods and the circle shape helpers. This is purely a layout problem. No parameter, type or behaviour is wrong.

I move the overflowing parameters (group, group, and func respectively) onto the continuation line and keep the existing paren alignment. This matches the formatter's style, which is better than inventing a one-parameter-per-line layout or shortening names, and it keeps future formatter runs stable. Declarations and definitions have to be wrapped the same way so that grep and visual comparison still line up. Long single-statement ifs and calls get broken the same way, with the body indented on the next line. The doc comments above each declaration stay untouched, and no parameter order or type changes, so callers need nothing. No behavioural test applies. The checks are that the build still compiles and that a formatter check over these files reports no diffs.